Reading from an ODBC source loses data. A date with a fraction of a second, like 13:45:30.123, comes back cut to whole seconds. A BIT holding 2 reads as false, because only "1" or "true" count as set. Copying such a table writes the wrong values. Fractions should survive, any nonzero BIT should read as true, and a copy should write the number the source holds.

Today the ODBC `ValueOf` parses a date from only the first 19 characters, so any fraction is dropped. For a Boolean it tests for "1" or "true", so 2 reads as false. The copy then takes that Variant through `CopiedValue`. A Bool from the source can never become 2 again, and SQLite's statement binds true as -1. I'll keep a date with a nonzero fraction as the driver's text, which holds it. A fraction of all zeros is nothing a Date loses, so that value still becomes a Date.

Booleans need two views. A client reading through `Query` wants a Boolean, so any nonzero whole number is true. A copy wants what the database stores. Rather than teaching `CopiedValue` to turn Bools back into numbers, which cannot recover 2, I'll have the cursor give stored numbers when asked. That means `OpenCursor` takes a `BooleanValues` argument on every source, and `CopyTable` asks for `kAsStored`. The ODBC and SQLite sources both honour it. The test reads `at` and `b` through ODBC and expects the text "2024-03-05 13:45:30.123" and `true` for 2. It then copies into SQLite and checks the stored rows: the fraction kept, ".000" dropped, a date-only value left as is, and `b` as integers 2, 1, 0. It skips when the SQLite ODBC driver is missing.